A demo tool outside the simulator needs to know each Velmora model's joint count and which flexion joints belong to each finger, so it can build open, close and point poses. Today that description is reachable only through an internal simulator protocol header. It should be available from the simulated-hand public header, with no behaviour change.

Right now the `ModelShape` struct and the `shapeOf(VELMORA)` declaration sit in the protocol header inside the `sim` namespace, next to `Protocol` and `makeProtocol`. That header describes what the hand does with each frame it receives, which is simulator internals. The new demo wants `sim::shapeOf(model)` so it can size its joint vectors and build poses per finger, and it already includes `velmora/sim/SimulatedHand.h` for `openSimChannel` and `modelName`. So I move the struct and the declaration into that header and add `<vector>` there. The alternative, having the demo include the protocol header, would leak `Protocol`, `HandBody` and `Frames` into a tool that only needs the shape table.

The definition of `shapeOf` stays where it is. It probably still compiles, as long as that translation unit reaches the declaration through `SimulatedHand.h`, and I need to check that. Simulator code that used `ModelShape` from the protocol header also needs a look, to confirm it now gets it transitively. I also make the comment clear that fingers run thumb first. Behaviour does not change, so existing simulator tests should still pass. A small test can check that `shapeOf` reports a joint count matching each model, for example 25 for ZENIT, and that its finger lists start with the thumb.